Pressing Ctrl-C while a streamed (non-multipart) upload is closing does not reliably stop it. The last parts and the completion can still go through, so the object gets stored after the user asked to stop. An interrupt during that close should abort the upload so that nothing is stored. A --multipart upload should still finish as it does now, because it can be resumed.

Right now FinishWriter only guards the single-PUT case. When upload.singlePutAtClose is set, it holds an InterruptEndsProcess, so an interrupt cuts the PUT off and the store keeps nothing. A stream upload's Close has no such guard. An interrupt only sets a flag, and Close keeps sending parts and then completes the upload, so the object appears anyway. Ending the process from the signal handler, the way the single PUT does, would not work here. A multipart upload cut off mid-flight stays open on the store instead of being aborted.

So for non-multipart streams I'll hold the new InterruptExitsProcess guard. Its watcher thread calls exit(130) on an interrupt, including one that arrived before the guard was created. The storage service's exit hook then calls Abandon on the closing file, whose Close aborts its upload, and waits for that Close to end. I'm leaving --multipart out on purpose, since that upload can be resumed. A test should show that an interrupt during a stream Close stores nothing, and that a Close with no interrupt returns normally.